Paths that arrive as bytes from the operating system or the command line are converted to UTF-16 with every invalid UTF-8 byte replaced by U+FFFD. On POSIX a file name can be any byte string, so a name in a legacy encoding, or one with a stray byte, loses those bytes. Converting it back gives a different name, and the file cannot be opened. The byte-to-UTF-16-to-byte round trip should give back exactly the original bytes. Text shown to a person, such as diagnostics, must still come out as well-formed UTF-8.

FromUtf8 reads a lead byte and works out how many continuation bytes follow. It then checks that each one has the 10xxxxxx shape. When that fails, or when the value is above 0x10FFFF, it appends U+FFFD and moves on by one byte. ToUtf8 runs the other way and turns every unpaired surrogate into U+FFFD. Both directions therefore throw information away. A name holding the byte 0xFF becomes U+FFFD, and U+FFFD encodes to EF BF BD, so the path handed back to the operating system is a different name. FromUtf8 also accepts overlong forms and encoded surrogates today, and that is a second cause of lossy round trips. C0 80 decodes to U+0000 and comes back as a single zero byte. ED A0 80 decodes to a lone surrogate, which ToUtf8 then turns into U+FFFD.

I want every byte that is not part of a well-formed sequence to map to its own lone low surrogate, U+DC00 plus the byte. Well-formed UTF-8 can never produce a lone surrogate, so these units are free to carry bytes. Only bytes of 0x80 and above can be invalid, because a lead below 0x80 is always accepted, so the escapes fall in U+DC80 to U+DCFF. Tightening the validity test is what makes this work. The check becomes: every continuation byte is well-formed, the value is at least the smallest code point its length may carry, it is no more than 0x10FFFF, and it is not in the surrogate range. Overlong forms then escape byte by byte and come back unchanged. Encoded surrogates can no longer produce units that collide with the escapes. The smallest-value table is indexed by the number of continuation bytes, so I need to confirm that `valid` is already false before that lookup when the lead gives a count of -1. The short-circuit relies on that.

Going the other way, ToUtf8 still pairs a high surrogate with a following low surrogate first. A lone unit in the escape range becomes its byte again. Any other unpaired surrogate still becomes U+FFFD. Text shown to a person must not contain raw invalid bytes, so I add a second conversion that keeps the old behaviour of U+FFFD for every unpaired surrogate. The loop is the same in both cases apart from one branch, so I pull the four-way encoder out into a helper and drive both conversions from one internal function with a flag. Two near-identical loops would drift apart.

One edge case remains. For arbitrary UTF-16 that was not produced by FromUtf8, a high surrogate followed by an escape unit still pairs as a normal supplementary character. That is correct UTF-16 and cannot come out of FromUtf8, because FromUtf8 never emits a lone high surrogate. Valid UTF-8 input is unaffected.

Other code has to change too. The header comments need to describe the escape scheme. The display paths need to switch to the well-formed conversion: the `Text` helper for the C interface and `Shown` for diagnostics. I should still check every other caller of ToUtf8 to see whether it writes to a terminal or a log rather than to the file system.

Tests should round-trip byte strings through FromUtf8 and ToUtf8 and expect identical bytes. The cases are a lone 0xFF, a stray continuation byte, a truncated multibyte sequence, C0 80, ED A0 80, and F4 90 80 80. They should also check that ordinary UTF-8, including four-byte characters, is unchanged. Further checks: FromUtf8 of 0xFF gives U+DCFF; the well-formed conversion turns that unit into U+FFFD; and a lone U+D800 becomes U+FFFD in both directions.